How the temp-folder sweep judges a folder by its owner file and its age is not pinned down by any test. A folder whose owner still runs must stay, and so must one that another run has only just made and not yet labelled. A folder whose process number now belongs to a later process, or that has sat unlabelled or garbled past the grace period, must go. I want a test that covers each of these cases and its boundaries, so that a later change to the sweep cannot quietly delete a live run's folder or leave rubbish behind.

The sweep tests so far cover owners that have ended, including a zombie owner that counts as ended. Nothing checks the other rules in `wutemp::OwnerAlive`. A process number alone is not enough, because the system reuses numbers. The owner file also holds the owner's start time, and a running process with the same number but another start time is a different, later process. A folder with no readable owner file is probably another run that has made it and not yet written the file, so it needs a grace period, `wutemp::OwnerlessGrace`, before it counts as left over.

To build a "running" owner I need this process's own start time exactly as the owner file stores it. I don't want to work it out again in the test, which would copy the production logic and could drift from it. Instead I call `wutemp::SetOwner` on a throwaway probe folder with `getpid()`. Then I read the owner file back and take the text between the first space and the newline. I remove the probe, then assert that the text parses to a number above zero. Adding one to that number gives the "reused" case.

Each case is a folder under `wutemp::Prefix` with optional owner text and an age. I write the owner file first and set the folder's times with `utimensat` afterwards, because writing the file would otherwise move the folder's modification time back to now. For the times I need `<fcntl.h>` for `AT_FDCWD`, `<ctime>` for `time`, and `<unistd.h>` for `getpid`.

The cases set the boundaries. A folder with a matching start time stays even at an hour old. A folder with a mismatched start time goes even at age zero, so the start-time mismatch decides before age does. An owner file with a number but no start time is kept, since a live process can't be ruled out. With no owner file, a folder at age zero or `OwnerlessGrace - 15` stays. The 15 seconds leave room for the test's own run time. A folder exactly at `OwnerlessGrace` goes, which fixes the comparison as "at least the grace counts as old". A folder an hour past the grace also goes. Garbled owner text behaves like a missing file: young is kept, old is not.

The test checks every folder twice. First it calls `OwnerAlive` on each folder directly, with the case name in the failure message. Then it runs `wutemp::SweepLeftOvers` once and compares `tmp.Folders()` with the names expected to be kept, sorted with `std::sort` (hence `<algorithm>`). This shows that the sweep's actual deletions follow the same rule, not just the predicate.